Several source files each keep their own copy of the same case-insensitive path comparison, so the copies can drift apart. The error thrown when a read-only file cannot be moved also has a cryptic name. One shared comparison and a self-explanatory error name are wanted.

This file has its own anonymous-namespace SamePath: an ordinal, case-insensitive CompareStringOrdinal check. The shared paths module is getting the identical definition, alongside a PathExists helper, so I delete the local copy. Calls here will then resolve to the shared one. I still need to check that this file includes the paths header, or gets it through another include. Because the bodies are identical, path comparisons in MoveFileTo and its helpers behave exactly as before. The main window's locale-based comparison is a different rule, so the ordinal version is the one I keep.

In MoveFileTo, the branch that refuses a read-only source before falling back to CopyFileToFile throws EFCantMove, a name whose meaning is unclear. I rename it CannotMoveError and keep passing it the source path. Every other thrower and catcher of the old name must change too, and its declaration probably lives in a shared error header.

A test should pin down two things. A read-only source that reaches the copy path throws the renamed error, carrying the source path. Paths differing only in letter case still compare as the same path.